Checking letter case of references is slow on sites with large directories. Each reference triggers a fresh read of the directory it points into, so many references into one big directory reread it over and over. The stored-name look-up should read each directory once per run instead.

Right now checkCase calls lookUpStoredName, which calls findFiles(reference) with no way to share work between calls. Judging by findStoredName's own comment, an exact spelling costs one lstat. Any other spelling means reading the whole directory, and findFiles may list it anyway. With hundreds of references into one directory, that directory is read hundreds of times. The directory layer now takes an optional DirectoryCache pointer, and findFiles uses it for a table look-up when the pattern has no wildcards. So checkCase and lookUpStoredName just need to accept a cache and pass it through.

I'll pass a pointer, not a reference, so callers can give nullptr when they want a fresh look at the disk. Callers of checkCase still need checking, probably to feed it CheckContext::directories. The cache is only a snapshot, which is fine because this pass only reads the site. Tests should confirm that the stored name and the upper-case and lower-case complaints come out the same with a cache and with nullptr, including a name stored in two case variants.